On Windows, screen readers learn only a control's name, or the label tied to it. They never hear the longer description that a form gives a control, such as the weight of each bit box. Users of assistive technology miss information that sighted users get from the layout and the tooltips. Each control with a description should expose it to accessibility clients as its description, in the user's language. The description should go away with the control when the window is destroyed. Systems that keep no such annotations, Wine for one, must keep working without errors.

Today the accessibility file only reorders specs so that a label comes just before the control it names. That gives the control its name and nothing more. A spec's description never reaches the window. MSAA has a description property, and the lightest way to set it on a plain Win32 control is the Dynamic Annotation service, IAccPropServices::SetHwndPropStr, on OBJID_CLIENT and CHILDID_SELF. Subclassing every control to answer WM_GETOBJECT with a custom IAccessible would be far more code than the job needs.

I'll keep a single annotation object for the process. It starts lazily on the first non-empty description, so forms without descriptions never touch COM. It runs CoInitializeEx as apartment-threaded on the window's thread and calls CoUninitialize only if that call succeeded. If the CoCreateInstance of CLSID_AccPropServices fails, the object holds a null pointer and the calls become no-ops. Wine answers E_NOTIMPL to the setter, and I deliberately ignore that result. Annotations outlive the control unless they are cleared, so a forget call clears PROPID_ACC_DESCRIPTION. It does nothing if the service never started. The static optional lives until the program ends, so Release and CoUninitialize run at exit. That ordering probably deserves a look, because by then the windows and their thread may already be gone.

Other code has to call these functions. CreateControls calls Describe after subclassing, passing the translated description, since captions and tooltips now go through Tr too. ControlProc calls ForgetDescription on WM_NCDESTROY, while the handle is still valid. The header needs both declarations. A test should check three things. A described control reports its description through AccessibleObjectFromWindow where the service exists. An empty description creates no service. Destroying the control clears the property. It should also confirm that on a system without annotations, form creation still succeeds.